A library built on the memory manager has no proper end to its teardown. It cannot return its own manager's memory, handles and indexes to the host process, and it cannot tell a manager about its threads. It also has no control over when the cleanup threads start. Libraries that unload and threads that attach to a module need these steps, so that nothing leaks and nothing runs too early.

The header declares init, publish and shutdown, along with a void fg_MemManStopCleanup. The implementation forwards each of these through the function table. Nothing ends a library's life by destroying the manager it built. Nothing lets the start-up hold back the cleanup threads until every running thread is registered. Nothing lets a module table's thread-attach entry register a thread with the manager in use, which may be its own or its host's. I want those hooks on the same table-forwarding pattern, so I add three declarations. fg_MemManThreadAttach takes a thread id and a parent id and goes to m_pRegisterThread. fg_AllowCleanupThreads goes to m_pStartDeferredCleanup. fg_DestroyLibraryManager is noexcept and does nothing in a program.

fg_MemManStopCleanup changes to return int, with 0 meaning the threads are stopped. That lets a teardown sequence check it. For now the implementation always returns 0, and every caller has to be rebuilt against the new signature. A test should pin down a few things. Destroying the manager in a program is a no-op. Cleanup threads do not start before the allow call. A thread that attaches is registered with the right parent.